The test file defines its own private helper that turns a spaced hex string such as "06 00 F0 3F" into bytes. Other test files probably need the same conversion. I want one shared definition that every test can use, so the parsing logic is not copied between files.

Right now this test file has a file-local Hex function. It walks the input, skips spaces, takes two characters at a time, and pushes the result of std::strtoul with base 16 as a uint8_t. It does no validation. An odd trailing character gets parsed on its own, and a pair with no hex digits becomes zero. The helper is generic and does not depend on the codec at all, so it belongs with the other shared test utilities, next to point_serializer.h and stderr_capture.h. I'll move it into a tests/hex.h header under the velmoran_testing namespace and bring it in here with a using-declaration. That way every existing Hex call in this file stays unchanged.

The shared version has to keep the same behaviour, with spaces skipped and pairs read as hex, so the expected byte vectors in these tests don't change. The header needs its own includes for string, vector, cstdint and cstdlib. The build setup may also need a check so the header is reachable from every test target. Once the local copy is gone, this file's cstdlib include may no longer be needed. A small test of the shared Hex on a spaced string like "06 00 F0 3F" would lock in the format it accepts.